StrToInt should skip leading blanks the way atoi does: space, tab, newline, vertical tab, form feed and carriage return, and no others. Tag text that starts with some other control byte should give 0, just as atoi would. That keeps parsed tag values matching the engine's expected atoi behaviour.

The existing tests cover a leading space (" -42px"), a plus sign, junk ("x1") and clamping to INT_MAX and INT_MIN. Nothing yet pins down which control characters count as leading blanks. The leading-blank check in StrToInt needs a look. If it only skips spaces, "\t\n\v\f\r 9" would come back as 0. If it is too loose, for example any byte at or below space, then bytes like 0x0E or 0x08 would be skipped when atoi stops on them. I want the set to be exactly the six C-locale isspace characters. I'd rather test against a fixed list than call locale-dependent isspace, so the result cannot drift with the environment.

The tests need three cases. The first has all six blanks in front of 9 and should give 9. The second and third put 0x0E and 0x08 in front of 9 and should give 0. These two sit just above and just below the \t..\r range, so they catch a bounds check that is off by one in either direction. I split those literals so the 9 is not read as part of the hex escape. Without the split, "\x0E9" would become the single byte 0xE9.